Nox loses work when the system, not the user, ends it. A termination signal or the end of the desktop session kills it without writing back the open memos, free memo, settings or alarm list. When the display goes away, the process exits from inside the event loop, so nothing is saved and the instance lock is left behind. On the next start, the note that a leftover lock was taken over goes only to stderr, where a desktop user never sees it. Work should be saved whenever the system ends Nox. Any failure should still be told without stalling the end of the session, and the leftover-lock note should appear on screen without holding up the start.

Today main() builds the form and runs app.exec(). Only after exec returns does it call form.ShowPendingFailures() to tell what the shutdown could not write. Everything depends on the normal close path. Nothing catches a termination signal, so the default action kills the process with the memo panes and settings unwritten. The session manager's commitDataRequest is not connected either. When the display disappears, the window system library calls exit() from within the event loop. No destructor in main() runs, so neither the form's write-back nor the SingleInstance guard's cleanup happens, and the lock is left for the next run to find. The stale-lock notice is printed to stderr in takeInstanceRole, before any window exists.

For signals I want a small ShutdownSignals object that turns a signal into a Qt signal, requested(int), on the event loop. I connect it to a new form.EndSession(). That call closes open dialogs without their changes, writes everything back as at a normal close without questions, and raises OnClose even in tray mode. I create the object only after the form exists. Before that point a signal should keep ending the process at once, since nothing is open to lose. For the session manager, commitDataRequest calls form.SaveForSession(), which writes the memo panes, free memo, settings and alarm list but closes nothing. The session may continue if the user cancels the logout.

The lost display needs an exit handler, because exit() runs handlers registered with atexit even though it skips main's stack. The handler reaches the form and the guard through two file-level pointers, g_liveForm and g_guard. It calls SaveOnLostDisplay(), which must write what it can without touching the display, since there is none. It then calls guard.releaseLock() so the next start finds no stale lock. The pointers must be cleared as soon as exec() returns. On a normal exit the form still exists for a moment, but it has already been shut down, and the handler must not save a second time. SaveOnLostDisplay doing nothing after shutdown is a second guard against that.

After exec returns, the failure report depends on how we ended. On a normal close it stays form.ShowPendingFailures(). If isEndingSession() is true, a modal box could block the logout. So I start a single-shot timer of 20000 ms that closes whatever QApplication::activeModalWidget() is at that moment, and then show the failures. The timer fires once. If ShowPendingFailures ever shows more than one box in turn, only the one that is up then gets closed, and I still need to check how it presents several failures.

The stale-lock notice moves out of takeInstanceRole and into a helper called right after form.show(). The helper still prints to stderr, and also opens a non-modal QMessageBox parented to the window, with WA_DeleteOnClose, so the start is not held up and the box cleans itself up.

The form itself needs the new members EndSession, isEndingSession, SaveForSession and SaveOnLostDisplay. It also needs a shared writeShutdownSettings so both close paths write "Nox.ini" in one go. Tests should pin several behaviours. EndSession must write back without asking and close an open dialog without its changes. SaveForSession must write while leaving the window open. SaveOnLostDisplay must do nothing after a normal shutdown. A leftover lock must produce a visible, non-blocking notice. The exit() path itself is hard to drive from a unit test and probably needs a manual check by killing the display.